On launch, the window stays blank until fonts, the style sheet, the window icon and the session restore (keychain read plus a request to the service) have all finished. The progress page should paint right away, with that slower work following once it is on screen, so startup feels quicker.

Today runApplication calls initApplication, which sets the names and locale and also applies the full brand (fonts and style sheet). It then calls startApplication, which builds the Api, Session and root and detaches the restore straight away. So every heavy step runs before HostWindow can draw anything. Only the names have to come first, because they name the settings folder and, through it, the single-instance socket. I am splitting the start in two. beginApplication sets the names and locale, applies only the base palette, and builds the root without restoring. HostWindow's firstFrame signal, queued so it fires after painting has finished, then triggers KorvidApp::completeStart. That step registers the fonts, applies the text styling and starts the restore. The window icon moves behind firstFrame for the same reason.

A window might never be exposed and so never emit firstFrame. For that case a fallback timer completes the start on its own after completeAtTheLatestMs. completeStart has to be idempotent, because both the timer and the signal can fire. initApplication and startApplication stay in place for tests and tools. The test should pin down four things. Before completion, the root shows Progress with no keychain calls and no requests. Restore happens once, whether it is triggered by an explicit call or by the timeout. A second call does nothing. The brand fonts are then in effect.